When a slide's picture is dark at one corner and runs straight into the unexposed film, the detector finds no straight edge on the two sides that meet there. Format-based placement only helps when a single side is missing, so these frames are left with two sides unplaced and the crop comes out wrong. I want such corners recovered: when the depth the walk found for one side and the film's format together put the other side just past unexposed film, both sides should be placed. When the evidence is ambiguous or absent, the sides should stay unplaced rather than be guessed.

In `detectWith`, the four edges come from `edgeOf`, and their depths are then adjusted along the way, for example by the negative border handling under `clearCounts`. After `squareTurnedApart`, `placeByFormat` fills in a side with no line from the film's format and `rowsClear`/`colsClear`. That only helps when the frame's other sides are already fixed. When two adjacent sides both lack a line, which is a corner lost in a dark picture, there is nothing to anchor the format against, and both sides stay empty.

I'm adding `placeCornerByFormat`, which runs right after `placeByFormat`. It looks for exactly one missing side in each pair, {0,1} and {2,3}. That is what makes the two missing sides adjacent and not opposite. If a pair has two missing sides, or if one pair has none, it does nothing. The walk's own depth is the only hint for a missing side. So I try each side in turn as the kept one: I place it at its walked depth on copies of `lines` and `depths`, then ask `formatPlace` where the other side would fall. A kept side whose walked depth is below 2 is skipped, because that walk found nothing useful. The depths used must be the walk's raw ones, not the adjusted ones. So I capture `walkedDepths` from `edges` straight after `edgeOf` runs, before anything changes them, and pass it in.

I decide between the outcomes by agreement. If neither try gives a place, nothing changes. If both do, each placed side must land within `agree` (2) of that side's own walked depth. Otherwise the two readings disagree and I leave both sides unplaced, because a wrong crop is worse than none. If the check passes, or if only one try bears out, I place the kept side at its walked depth and the other at the format's place, using the first try when both succeed. I work on copies first so that a failed try does not leave partial state in `lines`. I chose this over trusting the walk's depths on both sides, because in a dark corner the walk can run on into the picture. The format check is what confirms that one of the depths is real.

To help check this against seeded scans, the verbose seed sweep now also prints each scan's true frame, so I can compare placed sides with the truth. A test should cover a frame with a dark corner that runs into unexposed film, where both missing sides come out near the true frame. It should also cover a case where the two tries give conflicting places, and confirm both sides stay unplaced. Finally, it should cover opposite missing sides and single missing sides, and confirm the new step leaves those untouched.